A solution started with times it cannot run is not turned away clearly. With OUTINT not a number, the solution currently runs and gives outputs only at the output events and at TIMEND. Other bad settings need the same check: an OUTINT of zero, negative or infinite, or a TIMEND below TIMEO (for example a TIMEO left at 1E308 by the previous run). Every thermal solution, including the steady-state fluid ones and FGENFI, should refuse these at its start with status 1 and take no step. The message should name the control constant and print its value, so a user can see which input is wrong.

Today the method-contract test for a not-a-number output interval sets GLOR.OUTINT to NaN before the run. It expects outputs at 0, at the output event at 12.7, and at 30. So a NaN interval at the start is quietly treated as "no nominal output times" and the run goes ahead. That was tolerable while the model itself turned OUTINT into NaN partway through. As an input it hides a mistake. OUTINT values of zero, negative or infinite cannot be honoured either: zero puts no output time past the start, and a negative value points backwards in time. A TIMEND below TIMEO is the same kind of input error. The comment for that case names a TIMEO the previous run left at 1E308. A user who hits any of these should get one clear refusal naming the constant and its value, not a run that misbehaves.

Some behaviour stays as it is. A TIMEND equal to TIMEO remains a skipped solution, not an error. It returns -1 and prints the existing severity-3 frame "TIMEND is not greater than TIMEO@See Engineering Manual for control constant definitions" with number 1. The mid-run case also stays: an OUTINT the model makes NaN during the call still gives outputs at the events and at the end. I keep that test but rewrite it so the input is valid. OUTINT starts at 5, and the OUTPUT block sets it to NaN once TIMEN reaches 5. The expected outputs become 0, 5, 12.7 and 30. This keeps the old guarantee while making the start-time refusal possible.

For the refusals I use the existing Seterx frame with severity 4 and the routine's name. The text starts "<routine>: Control constant ". A bad end time gives "TIMEND is below TIMEO@TIMEND = …, TIMEO = …" with number 1. A bad interval gives "OUTINT must be a finite number greater than zero@OUTINT = …" with number 2. The values print in their plain form: -5, 1e+308, 0, -250, inf, nan. I could make NaN or infinity fall back to "events and end only", as the old test did. I reject that because an interval that is not finite and positive is almost always an input error, and the user should be told so.

FGENFI has its own numbering. It already refused an OUTINT of 0 with number 19 and the text "must be greater than zero". There the frame's check now comes before the solution's own tests, so OUTINT 0 gives number 6 with the longer text and the value. A bad TIMEND gives number 5. Its existing test has to be adjusted for that. The steady-state fluid solutions FLTNTS, FLTMTS and FLTNTF need the same cases with TIMEND 300. In the parameter-case driver, a case whose TIMEO is 1E308 should now fail in SLCRNC with this message, and the run should end with exit status 1. How each solution reaches the shared check still needs a look.

The new test loops over cases, building three_closed(1.0, false) for each, and counts V20001 calls. For every refusal it checks four things: status 1, zero steps, exactly one printed frame, and that frame's exact content. The content is the text padded to 170, severity 4, the message number, and the routine name. For the equal-times case it checks status -1 and the skip frame instead.

The edge cases I want pinned are the sign of infinity and how NaN prints. I also want TIMEO 1E308 against a TIMEND of 30, and the boundary where equal times still skip rather than fail.